The test sources are formatted by hand, and the styles have drifted apart. Include blocks follow no consistent order. Some lines run past the width the rest of the code keeps to. Test-case tables are padded into columns by hand, and some tests are separated by stray double blank lines. As a result, every touch to these files risks whitespace churn that hides the real edits in review. The test tree should follow one mechanical formatting style, so that running the project's formatter over it changes nothing. No test behaviour should change.

In this test file the quoted project includes list "ephemeris/constants.hpp" ahead of "ephemeris/chebyshev.hpp", so they are not in sorted order. The case table in the Coor sub-interval test is laid out two entries per row with hand-inserted padding. The truncation test's table uses the same padded pairs. Its loop puts the EXPECT_EQ on the same line as the for, which makes that line longer than its neighbours. Between the boundary test and the alternating-sum test there is a double blank line. None of this is wrong, but it differs from what a formatter would produce, so the next automatic reformat would mix these changes into unrelated work.

I would rather run the formatter over the whole test tree once and accept its output than hand-tune each table. Hand alignment is what caused the drift. The formatter repacks the Coor table three entries per row and puts each truncation case on its own line. It also moves the loop body under the for, collapses the double blank line, and sorts the quoted includes. The other test files get the same treatment: their angle-bracket include blocks are reordered, and over-long initialisers, string literals and one-line functions are wrapped or unwrapped to fit the width. The result is a little less columnar than before, but it can be reproduced.

The one change with any semantic reach is the include order. Once the headers are sorted, "ephemeris/chebyshev.hpp" is included before "ephemeris/constants.hpp". That only matters if chebyshev.hpp quietly relies on something from constants.hpp being included first. I still need to check that it is self-contained, and do the same for the reordered system and gtest headers elsewhere. The table entries themselves keep their values and their order, so the loops iterate over exactly the same cases.

No test should change its outcome. The suite should build and pass exactly as before. The useful check is that running the formatter a second time produces no further changes, which shows the tree is now stable under the tool.